Removing an observer from a NotificationCenter does not wait for calls of that observer already running on another thread. An object that unregisters in its destructor can still be called after it is destroyed. Also, an observer that throws breaks the whole post. removeObserver, and ScopedObserver's reset, should return only after in-flight calls on other threads have finished, and a throwing observer should not stop the others.

Today the header promises only that an observer removed before a post starts is never called by that post. A post that started on another thread before the removal can still be inside the callback when removeObserver returns. That breaks the usual pattern of unregistering in a destructor, where the callback captures `this`. I want removeObserver to block until calls of that observer running on other threads have ended. A call on the removing thread itself is the exception: the callback removing its own observer must not wait on itself, or it deadlocks. The implementation probably needs per-observer tracking of active calls with thread ids, and a condition to wait on. It should not hold the registry lock while callbacks run.

I also want exceptions from an observer caught, logged and dropped, so the remaining observers still run and the in-flight bookkeeping stays balanced. The documentation on the class, removeObserver and ScopedObserver::reset has to state the waiting, plus the caveat not to remove while holding a lock the callback takes. Tests should pin down that removeObserver blocks until a slow callback on another thread returns, that self-removal from inside a callback returns, and that a throwing observer does not skip later ones.